The microdisc tests describe and tolerate a digital disc simulation weaker than the one we are moving to. The sweep test's comment says mechanisms the disc simulation cannot solve fall back to a hemisphere of radius pi r/4. The step-current test holds the simulation only to 1 % of Shoup and Szabo's approximate expression. Aoki's peak test allows the digital mode 3 %. These loose bounds would hide regressions in a more accurate disc simulation. The tests should hold the simulation as tightly as the references allow, and each comment should say what is really being checked.

Today the step test `StepCurrentFollowsShoupAndSzaboInBothModes` runs over technique 2 (a DC drop) and technique 3 (a normal pulse from rest). It covers both modes, two radii and tau from 1 to 100, and compares each final current with 4 n F D C r f(tau), where f is Shoup and Szabo's 1982 expression. The closed form is built from that same expression, so it matches to 1e-6. The digital simulation gets 1 %, and the comment explains why: the expression is itself only good to about 0.6 %, and the engine's 32 implicit steps per pulse add about 0.3 %. The 1 % is mostly the reference's own error, so the test cannot catch a simulation that is off by half a percent.

I will split the two jobs. What stays here is a closed-form check, which I will rename `ClosedFormStepCurrentIsShoupAndSzabos`. It uses technique 2 in analog mode only and sets the drop time straight to tau r^2/(4D). It keeps the 1e-6 tolerance and the same radii and tau values. The normal-pulse branch existed only for the digital mode, since the closed form is never asked about technique 3 here, so it goes. The pulseTime setting and the starting potential of 0.5 also go. The simulation belongs against the exact series rather than the 0.6 % fit, and the comment will point to the microdisc simulation test file where that comparison lives. That file still needs checking: it must cover both DC and normal pulse over a comparable span of tau, or coverage shrinks.

For Aoki's reversible sweep peak, the fit describes their computed peaks to better than 1 %. Inside that bound the closed form lands within 0.3 %, and the simulation is expected within 0.2 %. So I can drop the `digital ? 0.03 : 0.01` branch and use 0.01 for both modes. The fit, not either model, is the limit on this tolerance, and the comment should say the 1 % bounds both.

The sweep test's comment about mechanisms running on an equivalent hemisphere of radius pi r/4 no longer matches where the disc work is going. Mechanism 7 is presumably solved on the disc itself now. I will reduce the comment to the one fact the loop depends on: mechanism 7 with no follow-up is the simple couple. The loop still skips analog with mechanism 7, and that stays as it is. The 1 % plateau check and the half-height-at-E0 remark are unchanged.

Related changes elsewhere point the same way. The pulse tests' superposition reference no longer takes a radius, and the sphere is handled by comparison with the engine. The theoretical-peak tests now compare against published values and simulated curves instead of numbers worked out by hand. I do not need to touch those from this file. I should just make sure the helpers I still use, `disc`, `steadyCurrent` and `simulated`, keep their signatures.

What the tests should pin down is this. The closed-form DC current equals 4 n F D C r f(tau) to 1e-6 at both radii, which shows the result is dimensionless in D t/r^2. The Aoki peak is within 1 % in both modes, at p equal to 1, 3 and 10. If the digital Aoki case fails at 1 %, that is a genuine fault in the disc simulation, and I should not widen the tolerance to hide it.